Reports of work ended by an allocation failure reach the log through two separate routes. One is a log-side helper used by worker threads. The other is a report hook kept inside the event hub for failed handlers. We want one shared way to report these failures from any thread, so every report has the same form and sink, and low-level platform code no longer depends on the log module.

Right now the screenshot worker, the instrument threads and the SCPI view refresh thread each call WindowLog::PostAllocationFailure. That helper builds "<where>: " plus AllocationFailure::Message and posts it through PostError. EventHub keeps its own failure report callback, guarded by its own mutex and set with SetFailureReport, and ReportFailure formats the event number into a string before calling that callback. So the two routes do the same job in different places. The platform layer should not have to reach up into common/WindowLog for this. I will move the reporting into AllocationFailure itself, next to Run. SetReport holds a std::function sink, filled with the log at start-up; when no sink is set the line is dropped. Report takes a string_view "where" and builds the message, and a failure while building it is also dropped.

For the callers, ScreenshotWorker and the others switch to AllocationFailure::Report, and their WindowLog includes go. WindowLog loses PostAllocationFailure and its AllocationFailure include. EventHub drops its mutex, its callback and SetFailureReport. ReportFailure then formats "EventHub::Deliver: Event 0x%X" into a fixed buffer and passes that to Report. Start-up code that used to call SetFailureReport probably needs to call SetReport instead, so I still need to check it. The existing EventHub test should keep expecting exactly "EventHub::Deliver: Event 0x1001D: The memory could not be reserved.", should confirm that delivery goes on, and should clear the sink afterwards.